When keswel --detect finds that several providers' retrackers answer, it lists them and stores nothing. The list is then gone. A later keswel --choose asks for a city and provider from the whole directory with no hint of what was found. Several detected providers should be remembered so that --choose shows them first. A later detect that finds one provider or none should clear that remembered list.

Today detectProvider prints a "Detected:" line for each candidate, ordered by answers. When more than one candidate answers, it prints "Several providers answered; nothing stored" and returns 0 with Settings.ini untouched. chooseAndProbe then knows nothing about that run. My fix is to record the candidates as city/provider number pairs, in the order found, under a new DetectedProviders key. I write the key only when there are two or more candidates. When a later detect finds fewer, I blank the key, but only if it already has a value, so a settings file that never had the key is left as it was. I don't store the single-provider case, because storeAndProbe already saves that choice. In --choose I parse the pairs leniently and print "Detected: city provider City, Provider" only for pairs the current directory still lists, so stale or malformed entries drop out quietly. The message changes to "no choice stored" and mentions that --choose shows them first.

The test needs a new name. It checks that Settings.ini equals kSettings plus "DetectedProviders=2 1 1 1\r\n", that the output carries the new wording, and that --choose output begins with both Detected lines in most-answered-first order before any city prompt.